Drawing many transformed sprites, such as particles, spends too much time per row working out each span on its own. The affine fast path should fill its row batches with less per-row cost. The pixels and source positions must stay exactly what the reference renderer produces.

Today the fast renderer calls Row once per destination row. Each call recomputes the fixed-point bounds and the row's start u/v from the row index with multiplications, and the caller packs each result into a SpanRow batch. That per-row overhead is significant for small, numerous sprites. I'll add a Rows method that takes a y range, the destination bits and a stride, and fills SpanRow entries directly. In the fixed-point case it steps the bounds and row positions by adding the slopes, which gives the same sums as Row computes. The double path just loops over an inlined copy of Row. Row itself stays and forwards to that inline copy, so the reference renderer and Rows share one definition. I'm not copying the logic into the caller.

Rows clamps y to mTop..mBottom, and the caller must size `out` to yEnd - y rows. The stride is in pixels, so ptrdiff_t avoids overflow in the row offset. SetupFixedRows must also stop using fixed point for spans wider than 32767, so the drift along a row stays within 16.16. A test should check that Rows yields the same spans as calling Row for every row. It should cover batches that start mid-range, empty rows, and both the fixed and double paths.